The glass options today react only to size, zoom, border and the timer intervals. Several other options do nothing when they change. These are the size-step switch for the size editors and hotkeys, the placement mode with its fixed-position and secure-distance values, "Never cursor under glass", fullscreen mode, the thumbnail toggle and the thumbnail ratio. The options window also never warns when the glass is too big to step aside in the active zone. These options should take effect as soon as they change, and the two red "Warning ! Glass dimension too big !" labels should appear and disappear as the size and placement settings change.

At present GlassOptions holds the settings, the glass and the status messages. Its constructor wires reactions only for the width and height (which clamp to the active zone, recompute the geometry, and limit a fixed position), for zoom and border, and for the motion and render intervals. None of the placement or fullscreen editors has a reaction. The step switch keeps whatever increment the size editors started with, and nothing ever evaluates whether the glass fits.

I am widening the class to cover placement and fullscreen as well. The thumbnail and fullscreen handling needs the glass window and the hint timer, so the constructor takes both. The size-step label cycles its tag through X1, X10 and X100. The increment is then 1 for tag 1, 10 for tag 2 and 100 for tag 0, and any other tag leaves the increments alone.

Some actions belong to the Program rather than to this class: applying the placement style and showing the glass with its timers and cursors. I expose those as std::function hooks instead of passing the whole Program in, which keeps this unit free of that dependency. The same goes for the warnings. The class keeps two booleans and a change callback, and the window layer owns the labels. The warning text lives here as a constant so the window and the tests agree on it. When a size change happens in fixed mode with "Never cursor under glass" on, the fixed warning must be re-checked. In follow-securely mode the secure warning must be re-checked.

Other parts need to follow. Program passes the window and hint timer, assigns the hooks, and calls ApplySizeStep after reactions resume at startup. At startup, under-cursor fullscreen with the thumbnail enabled needs the geometry computed first so the size clamp sees the zone. A test should check that both warning labels exist hidden and toggle independently.